Several helpers still sit in the global namespace with PascalCase names. One of them is the function that binds an item key's :spbh, :spmc and :xhgg parameters. The stock, catalogue and supplier helpers elsewhere live in lowercase namespaces. These leftovers should join their owning modules so the API reads consistently and stays out of the global namespace.

Right now saveStocktake fills the jf_pdb insert by calling the global BindItemKey, and then binds dw, kcsl and pdsl itself. The header declares BindItemKey just before namespace stock opens. It really belongs to the stock module, whose own functions (change, set, level, createRow, deleteRow) call it for the jf_kcb queries. So I'm moving the declaration inside namespace stock as bindItemKey and defining it as stock::bindItemKey. I considered giving the old name a forwarding alias, but that keeps two spellings around. Renaming every caller is cleaner and the compiler catches any I miss.

The same pass turns the catalogue helpers into catalogue::hasItem, add, change, sheetColumnLetter and parsePrice. AddSupplierIfAbsent becomes suppliers::addIfAbsent. This file only needs its one call updated. The behaviour is unchanged, so the real check is that the project builds with no lingering BindItemKey reference. Existing stocktake tests should still see the same spbh, spmc and xhgg values stored in jf_pdb.